The lookup and stats commands print stored labels, file names and source names to the terminal exactly as stored. A name containing a newline, tab or escape sequence can split a result row or drive the terminal. Output should keep one record per line, with control characters shown visibly. Readable non-ASCII names like "Grüße.txt" should print unchanged.

Today lookup_command passes record.label and record.names.front() directly to printf as %s, and stats_command does the same with count.source. These strings come from imported data, so a newline, carriage return or ESC byte reaches the terminal raw. That can break the row layout a script or reader depends on, or run terminal control sequences. I want one small escaping helper in its own header that both commands call at the point of printing. The stored data stays as it is, and only the display changes. Backslash escapes suit this: \n, \r and \t for the usual whitespace, \xNN for other control bytes including 0x7f, and a doubled backslash so the output can't be misread. Bytes of 0x80 and above must pass through unchanged, so UTF-8 names stay readable.

Each call returns a temporary std::string. Calling .c_str() on it inside the printf argument list is fine, because the temporary lives until the full expression ends. A test should cover three things: a literal backslash followed by \n, \r and \t; an ESC-led sequence plus DEL and 0x01 showing up as \x1b, \x7f and \x01 while the following "[2J" text stays; and a UTF-8 name coming through unchanged. Any other commands that print stored names probably need the same treatment and still need a look.